The calculator now keeps a step-by-step working of each calculation. The JSON replay and the web front end both read it. The Calculate fuzz target only checks the answer labels, so nothing stops the working from drifting away from the answer. After each Calculate, and again after each answer-form change, the working should end in exactly the answer as shown. When a message box interrupted the calculation, it should instead stop with that message's prompt.

Today the fuzz run clicks Command1, checks magnitudes, and returns if runtime errors were recorded. Otherwise it loops over answer forms and compares the shown answer with the 128-bit reference in CheckAnswer. None of this looks at the working, so a front end could copy or display steps that disagree with the labels. I want one check that ties the working to what the form shows, with two branches. If the runtime recorded no prompts, there must be no stop, and ExpressionText of the last step must equal AnswerText(form). If prompts were recorded, working.stop must equal the last prompt. Either way the working must not be empty: it has at least one step or a stop. Comparing against AnswerText, not against the exact rational, keeps this check separate from CheckAnswer and covers how each form is rendered.

I place the check right after the magnitude check that follows the click, before the early return on errors. That way error and message paths are covered too, since a message box still has to leave a matching stop. The header comment also needs to say what the target now checks. I call the check again after each answer-form change, because the working applies the current form to its last step. That pins down that re-rendering follows the form, not the form used at click time. One thing still needs a look: whether a prompt can be recorded without stopping the working.